When the player is playing audio, it no longer exits on SIGTERM, the signal the desktop uses to end programs at logout or shutdown. Once the sound system has started, the player should still end promptly on SIGTERM, just as it does when nothing is playing. Otherwise sessions hang and the player has to be force-killed.

The decoder's Output starts SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO), both in the constructor and again in ensure() when the first attempt failed. Starting audio also starts SDL's event system, and by default that installs its own handlers for SIGINT and SIGTERM. They turn the signal into a quit event that our program never reads, so the process keeps running. A library has no business taking the host's signals. So before each init I set SDL_HINT_NO_SIGNAL_HANDLERS to "1", and I put that in one small helper so both call sites use it. I prefer this to reinstalling our own handlers after SDL has started, which would depend on the order things run in.

The test has to exercise the real path, so audio must actually start. I set SDL_AUDIODRIVER to dummy so it works without a sound card. Then I make a short tone WAV and start the player on it. I wait until it is listening, give playback a moment to open the device, and send SIGTERM. The test pins down that the process finishes within the wait time.